The channel browser offers only two tabs, the built-in catalogue and Favourites, so there is no way to bring in channels from an M3U playlist file or playlist address. Users want a third tab, Playlists, that holds the playlists they have added, kept in their library and refreshed when due. From that tab they should be able to play a channel or add it to favourites with the existing buttons. Adding a playlist should be possible by command (Ctrl+O) or by dropping a file or link onto the window. If the library cannot be opened, the user should be told why.

Right now CChannelDlg builds a QTabBar with two tabs: index 0 shows the catalogue tree and index 1 shows the favourites list. SwitchTab and ShowAndFocus each decide which view is active by checking `currentIndex() == 1` against the zero case, OnCommand splits ID_PLAY_SELECTED by checking `currentIndex() == 0`, and ID_ADD_TO_FAVORITES always calls AddToFavorites. Nothing in the dialog knows about playlists, and the window accepts no drops. The new tab therefore touches every place that currently assumes exactly two views.

My plan is to put the playlist view in its own widget, PlaylistTree, a QTreeView over the library's group model. It will own opening, refreshing, rebuilding and adding playlists, and it will report back to the dialog through signals: channelChosen, selectionChanged, and requests to play, add to favourites or add a playlist. The dialog keeps the toolbar. Moving playlist logic into the existing tree widget was the other option, but that would mix a database-backed model into code that fills QTreeWidget items by hand. A separate view placed at layout.view, like tree and list, fits the existing hide-and-raise switching. The header gains TabCatalogue, TabFavorites and TabPlaylists, and I refer to TabPlaylists wherever the new branch goes. I leave the existing 0 and 1 checks alone for now. The tab uses icon 129, the same as the catalogue, until it has an icon of its own.

In SwitchTab the playlists tab shows addBar, hides favoritesBar, tree and list, and then calls OnPlaylistSelection. That function enables Play and Add-to-favourites only when SelectedChannel has a value. Both other branches must also hide playlists, or it would stay visible over them. Play on this tab emits channelChosen with the selected channel, which sends it straight to the main window. Add-to-favourites works the way the add-channel dialog does. It appends the channel with CFavorites::TypedInIcon, an empty QByteArray and the channel's address, appends the list item, saves, and disables the button so it cannot be clicked twice.

Opening happens at the end of Create, and only when libraryPath is set. The main window sets it to UserLibrary::DefaultPath(), and an empty path leaves the tab empty. If Open fails and a language pack exists, the user gets a warning message box that includes ErrorMessage. If Open succeeds, RefreshDue runs through a zero-delay QTimer, so a network refresh never holds up the first paint. RefreshTexts must also call playlists->Rebuild(), so that status text in a changed language updates along with everything else.

Adding a playlist comes from three places: the main window's Ctrl+O command, which calls AddPlaylist; a drop on the browser; and a drop on the main window, which forwards to AddDroppedPlaylists. Both entry points return early unless `created` is set. Otherwise they call ShowAndFocus, switch to the Playlists tab, and then run CDlgAddPlaylist modally or add each dropped source under NameFor(source). The browser's dragEnterEvent accepts a drag only when DroppedSources finds something, and dropEvent accepts only when something was actually added.

Tests should cover several points. There are three tabs, and the third one shows only the playlist view. Play and Add are disabled on that tab until a channel is selected. Add-to-favourites appends a TypedInIcon entry that carries the channel's address. A drop with no playlist sources returns false. An empty libraryPath causes no message box and no refresh. Switching from Playlists back to either of the other tabs hides the playlist view again.